The eight winning lines of the board, and the stroke that marks each one, are written out separately in several places: the win-check test, the invariant check in the test fixture, the layout test and the assistive-technology names on the form. If one copy drifts from the others, the tests and the app disagree without anyone noticing. There should be one source of truth for which cells make up each line and which stroke marks it, and every place should use it.

This file's invariant check holds its own kLineCells table, eight triples of cell indices, and it assumes that Line2(k) marks the k-th triple. For each visible Line2(k) it checks that the three Toe captions it crosses are equal and not empty. The win-check test keeps a second copy of the same triples with their line numbers. The form keeps a third: an ordered list of names whose only link to Line2 is a comment. So the k-to-cells mapping depends on index order matching in three places.

I am moving all of this onto a shared rules header, which the form header will include as game/Rules.hpp. Each rules::Line there gives its cells, its strike index and its name. In this file I iterate rules::kLines and call Line2(line.strike) in place of a bare k, and I drop the local table. The error message still reports the strike number, and the other fixture checks do not change. The form, the win-check test and the layout test use the same entries; the layout test now checks that each stroke actually crosses its three cells. This makes a wrong strike index show up in a test, not pass unnoticed.